A settings file holding bytes that are not valid UTF-8 can make the program misbehave when it starts, because the framework reloads the file as UTF-8 and its parser walks malformed sequences past the end of the text. Such a file should be treated as unusable instead.

The check that runs before the framework gets the settings file already rejects it when the XML is missing, is not a PROPERTIES element, or has more than maxSettingsValues children. It also guards against values that look like XML and are nested too deeply. It never looks at the raw encoding, though. The framework then reads the same file a second time as UTF-8 without validating it, and on a broken multibyte sequence its parser can read beyond the end of the buffer. The program only ever writes UTF-8, so a file with invalid bytes can only be damaged or foreign.

I'll load the file with loadFileAsData and run juce::CharPointer_UTF8::isValidString over the bytes and their size. A failed read or invalid data returns true, the same "reject" result the earlier checks give. I place it after the PROPERTIES check and before the nesting check. A test should cover a file with a truncated multibyte sequence at its end and also an overlong or otherwise malformed byte in the middle, and confirm both are rejected while plain UTF-8 with non-ASCII values is still accepted.